The asn1c print-to-buffer benchmark reports only timing and output size, so it is hard to see how much of its cost is per-callback overhead. I want it to also report how many output callbacks happen per printed element, so it can be compared with the zur hook benchmark.

Right now Asn1cPrintToBuffer has print_struct on asn_DEF_Records call appendToBuffer, which copies each fragment into the shared TextBuffer through tail and commit. At the end the benchmark reports only the final buffer size. The zur side is gaining a hook-call counter, so for a fair comparison I need the same figure from asn1c. Timing alone can't tell whether a slower run comes from many small callbacks or from formatting work.

The simplest approach is a file-scope counter that appendToBuffer increments. The callback's opaque void pointer is already used to pass nullptr, and I could thread a counter through it, but a global matches the other benchmark and keeps the call site unchanged. I reset the counter at the top of each iteration, next to buffer().clear(), so it reflects one pass and not the accumulated total. After the loop I divide by kElements and publish the result as calls_per_element. The division casts to double so an integer ratio doesn't get truncated. A check should confirm that the counter stays positive and stable across iteration counts.